Both builds currently compile the add 2 -x naming rule, and a case-insensitive span callback has to be passed through the shared settings just to serve it. Each revision should carry only its own rule and settings, and the add 2 rule should produce exactly the same results as today.

Today this header pulls in common/settings.hpp only for CaseInsensitiveSpan. derive_add2 takes a terminated std::string together with that callback, and derive_from_first_input picks add 2 or add 3 by checking revision.add. I want a revision to be a fixed description: its banner, its delay shift, and a pointer to its derivation. Then the call site stops branching, and derive_add2 can live in its own source that only the add 2 build links. That source still needs fits_int32, refused and accepted. So I take them out of the anonymous namespace in the delay tag source and declare them here. kInt32Max moves inside fits_int32. The decimal conversion leaves with derive_add2.

derive_add2 now takes a std::string_view, so it has to find 'y' and 'm' itself, ignoring case, and must not depend on a terminator. Its behaviour has to stay as it is. A name with no 'y' is refused as a missing tag. An 'm' at or before y + 2 gives empty delay text. The delay text is cut at 14 characters. An out-of-range number is refused. When the name ends before m + 2, the rest is empty. The parse tests and the fuzzer build Revision in the new form, and the fuzzer checks the derivation pointer instead of revision.add. Tests should pin upper- and lower-case tags, the 14-character cut, the 32-bit limits for both signs, and names that are cut short.